The "Current Creature" and "Selected Creature/s" docks in the main window are empty placeholders today. They should show the stat blocks of the creature whose turn it is and of the selected creatures. They should keep up with selection changes and history changes. A click on a power in the current creature's stat block should use that power through the normal history log. The stat blocks should also let a user preview a creature, add a condition or effect from a power, and show or edit aliases.

Right now the main window header keeps currentCreatureWidget and selectedCreatureWidget as plain QWidget pointers, and createDockWindows builds them as bare QWidgets, so the two docks hold nothing. I want a real creature display in both: CreatureWidget, built with a flag that tells the current dock from the selected one. I type both members as CreatureWidget and forward-declare CreatureWidget and CreaturePower. Typing them as the real class, not casting a QWidget at each use, lets the window call the docks' methods directly. It also gives tests and other code a typed getCurrentCreatureWidget.

The widgets send requests that need the main window's dialogs and state. These are adding a condition or effect from a power (origin, power name, the CreaturePower, action name), showing or editing aliases for a list of creatures, and picking the creature an effect targets. I add those as slots on the window. I also implement the previewCreature override so a preview ends up in a creature display. All wiring goes into one new connectCreatureWidgets, called right after both docks are built, so that createDockWindows stays readable. The selected dock must follow Encounter::doCreatureSelectionChanged and History::doHistoryChanged, and the test wires it the same way.

Edge cases: a power that is once per encounter and has a hit effect that cannot be tracked, a selection of several creatures, and a redraw on the refresh timer with a large stat block. The tests should check that the docks follow the selection. They should check that a click on a power label creates the expected history event and marks the power used. A small benchmark should time one refresh tick of both docks.